Passing hard nodes to `bound_metric_gradations` is awkward today. It only takes a flat list of node numbers, so anyone holding hard nodes as an edge matrix, like a boundary connectivity, has to copy its entries into a vector by hand first. I want to pass the edge matrix directly and get the same bounding.

Today `bound_metric_gradations` accepts the hard nodes only as a `UIntVec`. The size-map code shows the cost: it loops over `2 * connectB.cols()` entries of `connectB.data()` to build that vector, just to hand the boundary edges over as hard nodes. I'll add an overload that takes a `UIntMat`. It reads every entry, `rows() * cols()` of them rather than assuming two rows, as one list and delegates to the existing vector version. That way the bounding logic stays in one place. The same node list is reached whichever form the caller uses. The header needs the new declaration, and the size-map caller can pass `first.connectB` directly.

A node shared by several edges appears more than once in the flattened list. That is probably harmless for a set of hard nodes, but it is worth a look in the vector version. The test should build a matrix holding the single edge 2–3 and call with `bound_hard_nodes` false. It should then pin that nodes 2 and 3 keep their size of 10.0 while the neighbouring node 4 is still bounded, to 1.5.